On stage 7, the play field never draws the white screen flash. The effect that sets ScreenFlashWhite does nothing visible there. Other stages already show the white flash as an additive layer at its level in the draw order. Stage 7 should do the same, drawn above the enemy shots and below popups and credits, so the flash appears when it fires on that stage.

The back-to-front order test expects stage 7 to go straight from eshot to popup, with no white layer between them. The flash test covers white on stages 2 and 3 and red on stage 4. It also has stage 5 drawing no flash at all, and it never touches stage 7. So the stage-dependent choice of flash layer in the drawing code probably leaves stage 7 out. I need to add stage 7 to the set of stages that draw the white flash and place it after eshot and before popup. That matches the slot the other flashing stages use for their flash. I am not adding a stage-7-only draw call.

On the test side, the stage 7 order case needs "white" between eshot and popup. That case sets the white value to 0, so I need to check how the order test makes the flash layer show up in that output. In the flash test, I will add a stage 7 case with white set to 255 and expect "white". That uses a value well above the 60 in the other white cases, though far below the int16_t maximum, and checks that stage 7 draws white rather than red. Red is set to 90 in that case, so it should also show that red is ignored there.